In the measurement capture dialog, the button that shows a stored measurement series stays greyed out, so a user can't open a recorded series from there. Enable it so the chosen row opens the stored series window with that series' battery name, number and remark.

Right now Form_Load in MesswerteErfassenLogic hides the management controls and then explicitly disables cmdMessReiheAnzeigen, with a comment saying the stored series window isn't part of the program yet. Now that the series window logic exists, I drop that line and give the logic a way to describe what to open. The dialog could read the grid itself, but the logic already owns m_series, m_selectedSeries and chosenAkkuName, so it should hand back the data. If selectedSeriesRow() returns -1 the result is std::nullopt and the click does nothing. Otherwise it fills the id, the akku name, and the "Nummer" and "Bemerkung" columns of the record at that row.

The dialog needs a click handler wired to the button. That handler passes these values to the series window's opener and then deals with a series that was deleted while the window was open. A test should check that nothing is returned when no row is chosen, and that a chosen row returns its id, number and remark along with the current akku name.